During microphone exercises, the microphone hears the program's own playback: the sequencer's question notes and metronome clicks. It can take them for the student's singing. The microphone needs to know what the sequencer plays and when, on the wall clock. It should be told once per sound, including notes added while playback is already running.

Today SeqStart builds the timeline and either starts playback or extends the running one. Nothing outside the MIDI port learns what will sound. The microphone's detector has no way to subtract the program's own notes and clicks. I'll give the sequencer an optional program-sound sink, which may be null. I'll build the timeline once in SeqStart and pass it both to the playback and to a TellSounds helper. That helper uses SoundsToTell with the metronome settings and a SoundsTold record, so sounds already reported are not repeated when the playback grows. Times stay relative to the start of playback. The start's millisecond clock goes along with them, and the UI adapter converts to absolute clock times for Microphone::ProgramSound. That keeps the sequencer free of microphone types.

Edge cases: on a fresh start, the told record must be reset and the start clock re-read. An extend must keep the original start. MainSound must detach the sink before destroying it. A test should pin down three things: each sound is told once, a grow reports only the new note with the same start, and a restart after Stop counts from its own clock.